When a document is saved, any entries copied unchanged from the source archive are passed through as raw compressed bytes. Their recorded sizes and CRCs are trusted without being checked. So a damaged source file produces a new archive that looks valid but carries the same damage, and the user gets no error. Copying should check that stored and deflated entries really decompress to the size and CRC the archive records. It should fail with a "corrupt" error when they do not, so the program never writes an archive it cannot vouch for.

Today `Writer::copy_entry` calls `from.copy_compressed(index, ...)` and forwards each chunk to `im.put`. It takes the CRC, sizes and local header straight from the source entry. Nothing decompresses the data, so a truncated or bit-flipped deflate stream, or a stored entry whose bytes don't match its CRC, is written out unchanged. The central directory then confirms it. The problem is that a copy is taken as proof the data is good. I'd rather verify while copying than inflate everything a second time.

I'll add `Reader::copy_compressed_checked`, which wraps `copy_compressed` with a checking sink. For stored entries it runs `crc32` over the raw bytes and counts their length. For deflated entries it feeds each chunk into a raw inflater (`inflateInit2` with `-MAX_WBITS`) and runs the CRC and size over the output, using a 64 KiB buffer. It never buffers the whole entry, so memory stays flat however large the part is. Each chunk still goes to the caller's sink before it is checked, so the error can come after any chunk, the last included, has been written. The header comment must say that the caller must not keep what it wrote. Encrypted entries, and methods other than stored or deflate, go to plain `copy_compressed`, because we can't check them. A small RAII struct calls `inflateEnd` on every path, including throws.

The edge cases are in inflate. Once all the input has been fed in, inflate may still hold output back. So I loop with `Z_FINISH`, accepting `Z_BUF_ERROR` as "no progress this round". If the stream hasn't ended and a round produces nothing, the stream was cut short. Any other error code means the deflate data is bad. If the stream ends early, input left after that point is ignored, and the size and CRC comparison decides. At the end I compare `size` with `e.size` and the truncated `crc` with `e.crc`, and throw `ZipError(K::corrupt, ...)` on a mismatch. I'll also update the `copy_entry` doc comment to say it now throws. Probably the save path already writes through a temporary file, so a throw there leaves the user's target untouched. That still needs a look.

Tests should copy a good stored entry and a good deflated entry and get identical bytes out. They should see `corrupt` for a stored entry with a wrong CRC, for a deflated entry with a flipped byte, for a truncated deflate stream, and for a declared size that doesn't match. An encrypted entry should still copy without a check.